The sound output code names its free functions in PascalCase: SoundOutputName, SoundOutputId, OutputOnListing, SoundOutputOfBytes, BytesOfSoundOutput, ReadSoundOutputFile and WriteSoundOutputFile. That style is what the project uses for types such as SoundOutput, OutputAfterListing and KeptRead. Helpers like readKeptBytes and changeKeptFile start with a lower-case letter. A reader can't tell from the name whether something is a function or a type. The wanted outcome is that these functions follow the lower-camelCase convention everywhere they are declared, defined, documented and used, including the tests. Behaviour should not change.

Today the header declares seven free functions for sound outputs with an upper-case first letter. The implementation defines them the same way, and its internal helper soundOutputFileOf is already lower-case. Nearby helpers such as readKeptBytes and changeKeptFile also start lower-case. The types in the same header, SoundOutput and OutputAfterListing, are PascalCase. So a call like OutputOnListing(...) reads like constructing a type. Nothing is broken; the cause is only inconsistent naming. I want the functions lower-camelCase, like their neighbours, and the types left alone.

I am renaming outright rather than adding lower-case wrappers beside the old names. Keeping both spellings would only make the mismatch worse. The header's doc comments mention the function names, for example "(SoundOutputId)" in the SoundOutput comment and "(SoundOutputName)" in the comment on the id. Those references need to follow the rename. SoundOutputIdKeys and MaxSoundOutputFile are constants, not functions, so they keep their names. The namespace-local OutputKey stays as it is too. Bodies don't change beyond the calls they make into each other: soundOutputId calls soundOutputName, and writeSoundOutputFile calls bytesOfSoundOutput.

Every caller has to move with the rename. SoundOutputMenu uses the read function in its constructor's off-thread read, the listing function in follow(), and the write function in choose(). The menu tests call the bytes conversion in both directions. The unit tests for the sound output functions call the id, listing, bytes and file read/write functions. Any old spelling left behind fails to compile, so a full build catches what I miss. A project-wide search for the old names is still worth doing, to catch comments in other places too.

No test needs new behaviour pinned down, because the semantics don't change. The existing cases should pass unchanged under the new names. Those cases cover id building from name and properties, the output after a listing and whether it fell back, parsing of bytes directly and through a file, and write-then-read round trips that also make the missing folder. A missing path and a directory path should both still read back as Automatic, the empty string.